Several AVX2 kernel test files each define a file-local helper with the same generic name for fetching the kernel under test, and one file uses a one-letter helper name. When these test sources end up in the same translation unit, for instance in a combined or unity-style build, the clashing helpers stop the tests from compiling. Each test file's helpers should have names that cannot collide with another file's, so the tests build together. What every test checks must stay the same.

This file tests the edge-directed demosaic kernels. It has a small helper, `avx2_getter`, that takes no arguments and returns `avx2_library().list.get_transform_by8_to_dst` as a `getter_fn`. Almost every test calls it: the rounding-reference check, the folded white-balance check, the portable-or-one-more check, the `probe` struct's `run`, the flat-source, smallest-image, sliced-run, aligned/unaligned and small-size tests, and the getter acceptance table. The helper is correct. The only problem is its name.

Other AVX2 test files define their own `avx2_getter`, and each has a different shape. The YUV one takes `(dst, src)` and returns a `yuv_transform_func`. The PWL one returns a `fccfloat_to_fcc8_func`. The sharpness one returns a `kernel_func`, and the polarization one returns a `transform_func`. Each sits in an anonymous namespace, which keeps it private as long as every file compiles on its own. When several of these sources share one translation unit, the unnamed namespaces merge. The compiler then sees functions with the same name that differ only in return type, or calls that become ambiguous. The depth test's one-letter helper `t` is exposed to the same problem.

There are other ways to fix this. I could wrap each file's helpers in a uniquely named namespace, exclude test sources from combined compilation, or turn the helpers into local lambdas. A named namespace per file adds nesting and `using` lines to every file. Opting out of combined builds hides the problem and gives up whatever build-time gain motivated that setup. Lambdas would have to be repeated in each test or captured awkwardly, and the `probe` struct calls the getter from a member function. Giving each helper a name that says which kernel family it belongs to is the smallest change. The call sites also read better when they say which kernel is being fetched. So in this file I rename it to describe the demosaic edge kernel, and the sibling files get matching prefixes.

Renaming makes several call lines longer. Where a getter call spans two lines, the continuation indentation has to move so the formatter leaves it stable. In the small-size test the call gets too long to align its arguments after the open parenthesis, so it breaks right after the parenthesis and puts both type arguments on the next line. Nothing else in those calls changes: the arguments, the expected nullptr results and the comparison that BGR3 and BGR4 get different kernels all stay as they are. I also need to catch every use, including the one inside the `probe` struct. A missed call would still compile in a standalone build only if a same-named helper were visible from somewhere else, and that would be worse than an error.

`run_avx2` also appears in both the YUV and sharpness tests. Their parameter lists differ, `(img_descriptor, test_image)` against `(test_image, test_image, int, int)`, so overload resolution probably separates them. I'll leave them alone for now but note them as a likely future clash. Any other generic names in these test files still need a look.

No new test is needed, because behaviour does not change. The existing demosaic, YUV, PWL, sharpness, polarization and depth tests should pass unchanged on their assertions. The real check is that the test sources compile both on their own and when combined into shared translation units. The AVX2 tests still skip through `SKIP_WITHOUT_AVX2` on machines without AVX2.